Several UI screens (the new-game screen, the status overlay, the in-game UI and at least one other menu) each keep private copies of the same small helpers. Those helpers read game globals when no game exists, find a named engine process, check whether the loading screen is showing, start a fade and show or hide the cursor. The copies have drifted. The fallback globals tables differ in size, and some lookups guard against a missing engine while others do not. I want one shared set that every screen uses, so they all behave the same and stop crashing when no engine exists.

Today the new-game screen defines its own Globals(). It returns the script game's globals, or a static 64-slot CVariableTable when GetScriptGame() is null. The status overlay has the same function with a 16-slot fallback. The new-game screen also has a local FindScreen template, LoadingScreenUp, FadeAll and SetCursorShown. The in-game UI has its own Find, Fade with a hard-coded 0.1 increment, and HideCursor. Another menu file carries yet another FindScreen, StartFade and SetCursorShown. They are the same ideas written four times with small differences.

Those differences are the real problem. The new-game screen's FindScreen calls g_engine->FindProcess without checking g_engine. Update checks g_engine before LoadingScreenUp, but Draw calls LoadingScreenUp directly. So Draw dereferences a null engine if it is ever reached without one, while the other files' copies do guard. The two fallback globals tables also differ in size for no stated reason.

I'll move these into a shared UI kit. A game_globals header supplies GameGlobals(). A standard_screens unit supplies FindScreenProcess, which returns null when g_engine is null, plus a FindScreen template over it, IsLoadingScreenUp, SetCursorShown, StartFade(name, visibility, increment) and IsFading. Passing the fader name and increment explicitly lets one function serve both "allfader" and "uifader". Every existing caller keeps its own numbers, so FadeAll(1.0f, 0.1f) becomes StartFade("allfader", 1.0f, 0.1f), and the in-game UI's implicit 0.1 becomes explicit. I prefer this to promoting one file's copy, like the in-game UI's Fade, because those copies bake in a fader or an increment. I also prefer it to adding only a cursor-hiding function: SetCursorShown(bool) covers both the show and hide paths the new-game screen needs.

In the new-game screen, Global() now reads through GameGlobals(), and the other calls swap over to the shared helpers. Leave still uses FindScreen<CFaderProcess> directly to test IsFading. That is fine because FindScreen now comes from the shared header, although IsFading("allfader") would also work there. The status overlay's Text() lookups become FindScreen<CTextProcess>. The in-game UI's loading check moves to FindScreen, and the other menu drops its copies. I still need to look at GameGlobals' fallback table. Its size may differ from the 64 or 16 that callers had, and I should confirm no caller relied on a particular capacity for variables created on the fly. I also need to check that FindProcess accepts the string_view the shared lookup passes.

There are a few edge cases. With no engine, every helper must quietly do nothing or return false or null, and after this change Draw on the new-game screen no longer touches a null engine. With no script game, reads of values like player_gender have to go to a persistent empty table, not a temporary one. A missing "cursor", "loading" or fader process must stay a no-op, just as before.

Tests should pin down that each helper returns null, false or does nothing when g_engine is null. IsLoadingScreenUp should follow the loading process's visibility. StartFade should forward both arguments to the named fader only. GameGlobals() should hand back the same table across calls when no game exists, so values set before a game starts still read back.